The start-up benchmark reports how long each part of the game's start-up takes, but it says nothing about memory. We cannot tell which part (loading images, sound and music, fonts, the title picture) makes the process grow, or how high it peaks. Please also report the resident size after each part and the peak so far, next to the timings. The headline "game beyond the bare window" figure is also shaky: it subtracts two separate medians. It should compare runs that happened on the same machine moments apart, so one noisy round cannot skew it.

Today `timedStartUp` runs the game's start-up in its own order inside a forked child. A lap lambda writes the elapsed time since the previous lap into `parts[i]`. `measureParts` sends `kPartCount` doubles back over a pipe, and `main` collects one vector per part, then prints a two-column table of median milliseconds. The headline comparison prints `g - b`, the median of the game's time to main loop minus the median of the bare window's time to first frame. There is no memory figure anywhere.

For memory, the cheapest source on this platform is `/proc/self/status`. Its `VmRSS` line gives the current resident size and its `VmHWM` line gives the high-water mark, both in kB. I'll add a small helper that scans the file with `fgets` and `sscanf` and converts both values to MiB. The child already runs in-process and ships doubles through a pipe, so the simplest layout is to triple the per-part record. Slot `3 * i` holds the seconds, `3 * i + 1` the resident size and `3 * i + 2` the peak. Then the buffer in the child, the `laps` array in `main`, and the byte counts in the `read` all become `3 * kPartCount`. The `write` already uses `sizeof local`, so it follows the array size on its own. I considered a struct per part, but a flat double array keeps the pipe protocol exactly as it is, only longer.

One subtlety is that reading `/proc` takes time itself, and I don't want that charged to the next part. So the lambda takes its timestamp first, records the difference, samples memory, and only then resets `last` with a fresh `bench::nowSeconds()`. The lap times then cover only the game's own work. The cost is that the parts no longer add up to the whole child run, and that is acceptable.

Edge cases come next. If `/proc/self/status` cannot be opened, the loop never runs, nothing is written, and `fclose` is skipped. The child's `local` array is zero-initialised, so those columns would show 0 rather than garbage. If a line is missing, its slot likewise stays 0. `VmHWM` is the peak since the process began, not per part, so the header has to say "peak so far" to avoid misreading it. Medians of memory across rounds make sense, because each round is a fresh fork.

For the headline, `game` and `bare` are pushed together only when both succeed, so their indices line up round by round. I'll build a vector of per-round differences and report its median. The two runs in a round happen moments apart, so a slow moment on the machine shows up in both and cancels out. The median of differences is generally not the difference of medians, and the row label should say which one it is. The ratio row stays as the ratio of the two medians. The parts table gets two more columns, `main` keeps `rss` and `peak` vectors beside `parts`, and the sum row gets empty cells to keep the table well formed.

A test or manual check should confirm that the pipe read still succeeds with the larger record, so no round is reported as failed. Resident sizes should be non-zero and non-decreasing in the peak column, because the high-water mark cannot fall. The peak should never be below the resident size in the same row. The lap times should stay in line with earlier runs, since the `/proc` read now sits outside them.